The table comparison mixes up SQL NULL with a text value that reads NULL. A row whose column holds the string "NULL" is looked up on the targets with IS NULL, counts as equal to a real NULL there, and both show up in the log the same way. Table entries are also split at every dot, so a database or table name that contains a dot, or one written between backticks, cannot be compared. NULL and the text must stay distinct through lookup, comparison and logging, and the table list and lookup code must honour quoted names.

Right now `Value` on the page scan returns the four bytes "NULL" whenever the source column is SQL NULL, and everything downstream works on that text. `appendTerm` writes " IS NULL" whenever the value text equals "NULL", so a source row holding the string NULL is looked up on the target with IS NULL and not with ='NULL'. The target side reads values through `GetValue` alone, and the two are compared as string_views, so a stored text NULL and a real NULL on the other side can pass as equal. `LoggableValue` escapes only NUL bytes, so the mismatch log cannot tell the reader which of the two it saw.

The cause is that NULL is encoded in-band as ordinary text. One possible fix: pick some other sentinel string. That only moves the collision to whatever that string is. I want NULL carried out of band instead, as an empty optional around the string_view, which I call `SqlValue`. `Value` returns none for a null field. A small `targetValue` helper asks the target row `IsNull` first and returns none then, otherwise `GetValue`. Its comment also says that a column the row lacks gives none, which I still need to confirm against what `IsNull` reports for a missing column. `appendTerm` tests for an empty value instead of comparing text, so a text that reads NULL goes through `AppendSqlValue` as a normal literal. Comparing two optionals with == then keeps NULL equal only to NULL.

Logging needs the same split without making the output hard to read. `LoggableValue` prints bare NULL for SQL NULL. For text, I strip matching outer single quotes for as long as more than four characters remain, and if what is left is NULL, I wrap the whole value in one more pair. So the text NULL prints as 'NULL', and 'NULL' prints with two pairs. No printed text reads like the SQL NULL, and no two distinct texts print alike. All other values keep the NUL-byte escaping. An empty string is not NULL and stays empty.

Table names form the second half. `splitTableName` tokenizes at ".", so "a.b.c" with a dotted table name is refused, and backtick-quoted pieces keep their backticks. I route it through `SplitTableEntry`, which the pattern expansion code also uses, and keep only the names. It still returns false unless there are exactly two pieces, and an unclosed backtick now fails as well. That expansion writes entries back with `TableEntryText`, so a name that needs backticks round-trips. Since `QuoteSqlName` now always quotes, the `sql_name` comment in `PageColumn` changes to say the name is between backticks.

Some tidying goes along with this. `ConnectedHandle` now lives in the tovrin namespace, so its call sites need the qualifier. The local `leadingNumber` and the `atoi` on COUNT(*) both give way to `tovrin::LeadingInt`. I still need to check that it clamps to int's range the same way the local helper did. The one-second pause in `GetMysqlConn` becomes a named constant next to the attempt count. The climits and cstdlib includes go, and I should check that nothing else in the file still needs them.

Tests should pin several cases. A source text NULL against a target SQL NULL must be reported as a mismatch, and the reverse as well. The target lookup for a text NULL must be built with = and a quoted literal, not IS NULL. `LoggableValue` must give NULL for none, 'NULL' for the text, two quote pairs for 'NULL', an empty string for an empty value, and \0 for NUL bytes. `splitTableName` must accept an entry whose backtick-quoted table name contains a dot, and must refuse three bare pieces and an unclosed backtick.